When the end client code is left blank in the invoice-generation form, the check reports that the end code must be greater than the start code and points at the start field. That misleads the user. A blank end should be reported as missing, on the end field. A blank start should still be accepted as meaning the first client.

Right now ComprobarCampos trims both client codes and compares them with SpanishText::compare before anything else. An empty codigoF sorts before any non-empty codigoI, so the comparison fires first. The user gets the "mayor que" message focused on kCodigoI, and the dedicated "ha de estar informado" message is reached only when codigoI is blank too. The existing test even pins this with a comment saying the comparison comes first. The fix is to test codigoF.isEmpty() before the comparison. Because trimming happens earlier, whitespace-only input is treated as blank too.

In the test I'll replace that case with one expecting the "informado" message on kCodigoF for an empty end. I'll add one with only spaces to pin the trimming, and keep the case where both codes are empty. I'll also add a case with an empty start and the default end that expects no error, so a blank start still means the first client. The case-insensitive "c999" check stays as it is.